The helper that turns a relative file name into a full path exists in two private copies: one in the ZIP archive code and one in the file stream code. Both copies do the same work, and each keeps the full paths in its error messages consistent. Callers elsewhere in the library cannot get a full path the same way. We want one shared, public routine, named like the VCL function ExpandFileName, so both places and any new caller resolve names identically.

Right now `TZipFile::Open` and `TZipFile::Extract` call a file-local `FullPath`. The stream code has its own `FullPath` in an anonymous namespace, and `TFileStream` uses it when it builds the "Cannot create file" and "Cannot open file" messages. The two bodies are the same. Each asks `GetFullPathNameW` once for the needed size and then again to fill the buffer. It falls back to the name it was given if either call returns zero or the length does not fit. The duplication exists only because neither file could reach the other's copy. That is fragile, because the ZIP code depends on its paths matching the stream errors exactly.

I'll move that body unchanged into the shared utility unit next to `FileExists` and `DirectoryExists`, give it the VCL name `ExpandFileName`, and declare it in the header. I'll delete both local copies and point the ZIP code and the stream error paths at the new function. I'll move the stream's explanatory comment to the switch. Because the fallback behaviour does not change, an empty or unresolvable name still comes back as it was given. A test should check that a bare name resolves against the working folder, that an absolute name comes back unchanged, and that a stream open error and a ZIP open error show the same full path.